The text-item drawing tests refer to the application's own sub-windows by bare numbers: 12 for the copy/repeat tab, 13 for the ignore tab, and 5 for the window used in the placement test. A reader cannot tell which window a test means without looking up a table elsewhere. If the window numbering ever shifts, these tests will quietly target the wrong window and still pass or fail for the wrong reason. The tests should name each window by what it is, the same way forms are already named (form::mainwindow), so the intent is readable and stays tied to the real window definitions.

Right now the fixture's definerepeattab helper calls definemywindow(12, 0, 0, 450, 500) and then passes 12 to every addskinelement, addtextfield and addtextitem call for the repeat-tab parts. The ignore-tab test does the same with 13. PlacementFollowsTheItemsFlags calls definemywindow(5, 100, 200, 201, 100). These numbers only make sense if you already know that 12 is the copy window, 13 is the ignore window and 5 is the general editor window. The forms already avoid this through the form:: enum in skin/formids.h, and views through skin/viewids.h, so the window ids are the odd ones out.

I want named constants for these windows. I'll take them from a header alongside the existing id headers, include skin/mywindowids.h, and use mywindowid::copy, mywindowid::ignore and mywindowid::generaleditor. That matches the header layout and naming style of formids.h and viewids.h. I could put local constants in the test file instead, but then the tests would keep their own copy of the numbering and could drift from production. I still need to check that the header exists with these names and the right values. The values must stay 12, 13 and 5, or the tests stop covering the same windows.

One point needs a look: whether definemywindow and the add* helpers accept the new type directly. If mywindowid is a scoped enum, the helper signatures may need overloads or a cast. If it's a plain enum or integer constants inside a namespace, the call sites compile unchanged. I'll keep the calls simple either way and let the helpers decide.

The ignore-tab test is interesting here. Its drawing depends on the copy tab and the ignore tab being separate windows: it sets "Mar"/"Feb" and "31"/"31" and expects ignoretomonth to become "Mar" and ignorefromday "30". That only holds if both tabs' elements land in their own windows as the production code expects. Named ids make that dependency visible. The last argument 12 to addtextitem in definerepeattab is not a window id. It sits in the same position as the 12 in the ignore test's addtextitem call, so it must stay a literal. Replacing every 12 blindly would be a mistake. The same goes for the 7 and 8 in the addtextfield calls: they differ between the two tabs but aren't window ids either, so I leave them alone.

The longer identifiers push several calls past the line limit. I'll rewrap the arguments so disabledimage and the trailing values move to the continuation line, consistent with the formatter's style. Behaviour stays the same, and only the spelling of the ids changes.

For testing, the existing assertions already pin down the behaviour. The copy-tab dates must stay in step before any item is drawn, the ignore tab must stay in step through its own parts, and placement must follow item flags inside the window at 100,200 sized 201 by 100. If I get a constant's value wrong, the ignore-tab expectations or the placement offsets should catch it. So a clean run of this suite is the check I need, with no new assertions. Other tests that still use literal window numbers probably deserve the same treatment, which I'll search for separately.